The catalog page exposes its button and list handlers (BitBtn24Click through BitBtn30Click, ListView6SelectItem, ListView6ColumnClick) as public methods. The comment justifies this as letting the main window and tests "run them as a click would". That leaks internals, and other pages are being tightened the same way.

The details panel's fourteen edits are sized by a bare literal 14 that must match a private per-row switch deciding what each edit shows. Nothing ties the two together. The handlers should only be reachable through the widgets, and the panel's size and row order should follow one shared definition of the record details.

CatalogPage currently declares its click and selection handlers in the public section, under a comment inviting the main window and tests to call them directly. Its public surface also holds SortColumn, SortDescending and the CatalogPathChanged signal. In the header, details_ is a std::array of 14 QLineEdit pointers. In the source, kDetailRows is another 14-element array, and a free function DetailText switches on the row index 0..13 to produce each edit's text, with the comment or default as the fallback. So the count appears in two places, and the meaning of each index lives only in that switch.

I am moving the handlers into a private slots section. Sort accessors and the signal stay public, placed above it. Callers that invoked the handlers directly need checking. The main window probably connects only to CatalogPathChanged, per the header's own comment. Tests that called BitBtn*Click will have to drive the buttons or list view instead, and I still need to look for those.

For the panel, the per-record text mapping moves into catalog/CatalogRecordTexts.h. It provides a RecordDetail ordering, kRecordDetailCount, and RecordDetailTexts returning an array of optional strings. Both details_ and kDetailRows are then sized by kRecordDetailCount, and ShowRecordDetails indexes that array. An empty optional still leaves the edit blank after ClearRecordDetails, as before. The header includes the new file because the array size is needed there.

A test should pin down several things. The RecordDetailTexts order must match the labels: Path, DiskLabel, size with " kB", Quality, CRC, date, Length, Title, Album, Artist, GenreName, Year, Track, Comment. A missing size, CRC or date must leave its edit empty. Selecting a record through the list must still fill the panel.